The benchmark compares the engine against serial decoding only by wall-clock pictures per second. It reports the engine/serial speed ratio at the min, median and max of the paired runs. On a shared machine, other load takes uneven shares of the processors, so that ratio swings from pair to pair and becomes hard to trust. I want a second comparison to appear beside the speed ratio: serial versus engine processor time per picture, also at min, median and max. A busy host disturbs that measure less. The header text should explain both columns, and the verbose per-pair output should show both numbers.

Today each pair produces an EngineRun and a SerialRun. The loop turns them into pictures per second and cores (cpu / wall) for each side, and adds engineFps / serialFps to `ratio`. The summary row prints the median fps and median cores for each side, then the min, median and max of `ratio` in three fixed 7-wide columns. Because that ratio comes only from wall time, it depends on how much of the processors each run happened to get. When another job is competing, one side of a pair can lose cores for part of its run, and the speed ratio moves even though the decoder did the same work.

Processor time per picture is a more stable number. It measures the work done, not how long it took to get scheduled. The runs already record `cpu` and `pictures` on both sides, so I can compute (s.cpu / s.pictures) / (e.cpu / e.pictures) per pair and collect it in a new `cpuRatio` vector. I make serial the numerator so that, as with speed, a value above 1 favours the engine. I keep the speed ratio and add the new one alongside it rather than replacing it, because wall-clock throughput is still the figure that matters on an idle machine.

Two more triples of separate columns would make the line too wide. Instead I print each triple as one min/med/max token, under the headers "speed min/med/max" and "cpu min/med/max". I narrow the fps columns from 9 to 7 and the cores columns from 6 to 5 to make room. I loop over the two vectors with the same min/median/max formatting and keep the existing guard that skips a vector when it is empty. That guard probably still matters for cases where no pair ran, for example when the pair count is zero. Each token is printed with a trailing space, so alignment comes from the fixed precision rather than field widths. That is acceptable for a human-readable table. The header paragraph is rewritten to define the speed ratio, the cpu ratio and why the cpu ratio holds up better under load, and it still names the x264 settings and bitrates. The verbose pair line prints both ratios, labelled.

On edge cases: the new ratio divides by e.cpu / e.pictures. A run that decoded zero pictures or used no measurable processor time would give inf or nan. The fps figures already divide by wall time and are accumulated unconditionally, so the existing loop probably already assumes each run produced pictures. Any handling of a short run happens above this point and still needs a look. Whether EngineRun::cpu counts all threads, which it must for the comparison to mean anything, should be checked where the runs are measured.

To verify, I would run with a few pairs and verbose on. Each pair's cpu value should equal serial cpu per picture divided by engine cpu per picture, and the printed triple should equal the min, median and max of those per-pair values. Under deliberate background load, the cpu triple's spread should be narrower than the speed triple's. The header and rows should still line up for the engine, size, ch and frames columns.